Saving an ini file, a generated page, its dependency list, copied pictures or a file formatted in place currently deletes files next to the target whose names look like leftover temporary saves, such as "a.ini.QkZrTb". Those files may belong to the user, so saving must never delete anything beside the file it writes, whatever the names look like.

Before each QSaveFile, the code calls platform::RemoveStaleSaveFiles on the destination. The call appears in IniFile::save, in the picture writeFile, in the in-place branch of FormatCommand, and in copyFileOver, writeOwnFile, WriteTextFile and the dependency-list step of GenerateTemplateBasedPage. It deletes neighbours whose names match the pattern of a killed save, such as the path plus ".QkZrTb", though not "a.ini.backup" or "a.ini.QkZrTb1". The cost is that a user's own "a.ini.QkZrTb" or "page.htm.files.WzQpLm" is silently destroyed. Narrowing the pattern would not help, because any pattern can match a real file. So I am removing every call and the SaveFile.h includes, and accepting that a save killed mid-write may leave an orphan temporary file behind. Whether SaveFile.h and its function still have other users needs a look before I delete them.

The IniFile test should create "a.ini.BACKUP", "a.ini.OldOne" and "a.ini.QkZrTb", save again, and expect all three to remain next to a.ini. The generation test should leave dest + ".BACKUP" and dest + ".files.OldOne" with their contents unchanged and expect 9 files in the output folder.